The report designer can write a report template over the book that is open. If I save the built-in layout, or use Salvar Como, and pick the book's own .niv file, the template replaces my levelling data. The same happens if I reach that file by another spelling of the path, a symbolic link or a hard link. The exports and the PDF already refuse the open book's file. The designer should refuse it the same way, with a clear message, and leave the book untouched. It should also stay open with my edits unsaved, so I can pick another name.

The exports and the PDF already refuse to write onto the open book's file. The designer's Salvar and Salvar Como probably do not. When the designer holds the built-in layout it has no file of its own, so Salvar asks for a name just as Salvar Como does. Whatever name comes back from the platform's save dialog is then written as a template. If that name is the caderneta's NomeArquivo, the .niv book is replaced by a layout. I still need to look at how the export and PDF paths do their check, so the designer can use the same test and not a weaker one of its own.

Comparing path strings is not enough. "./livro.niv" is the same file spelled differently. A symbolic link such as atalho.rtm resolves to the book. A hard link such as outro-nome.rtm has no path relation to the book at all, only the same file identity underneath. The check has to be about identity: canonical paths for the first two cases, and device and inode (or whatever the shared check already uses) for the hard link. If the existing check only handles canonical paths, it needs strengthening for both callers rather than a separate version in the designer.

When the target is refused, the designer should throw an Erro with the message "O arquivo %1 é o da caderneta aberta: escolha outro nome para o modelo de relatório." Here %1 is the path the user chose, as chosen, not a resolved form. The refusal must come before any write or temporary file touches the target. Afterwards the designer's state must be exactly as before. Modificado stays true, Arquivo() stays empty because the designer never adopted the name, and the edited layout keeps its changes. A later Salvar Como to a fresh name must then work normally.

Edge cases matter here. The hard link row relies on ::link, which exists only on Unix, and the test creates it inside a Q_OS_UNIX guard. On other systems outro-nome.rtm will not exist, so that row needs a look, perhaps a skip there. The symbolic link comes from QFile::link, which behaves differently on Windows (a .lnk shortcut), so whether that row holds there is worth checking too. The same refusal should cover both entry points, Salvar on the built-in layout and Salvar Como, since they likely share the final write.

The test adds a data-driven case, designerNaoSalvaSobreOLivro, in the report commands test. Its rows are: Salvar to livro.niv, Salvar Como to livro.niv, to ./livro.niv, to a symbolic link and to a hard link. Setup fills a book with PreencheReVante, saves it with GravaArquivo, and records its bytes with LeBytesArquivo. That needs base/text_file.h, QFile for the link, and unistd.h under Q_OS_UNIX for ::link. It then edits the title in a DesignerRelatorio and offers the destination through plataforma().arquivosSalvar.

The test should pin down five things. The save throws, with the exact message naming the chosen path. The book's bytes are identical afterwards. Modificado is still true. Arquivo() is empty and the edited title survives. Finally, Salvar Como to nivel.rtm succeeds, clears Modificado, and CarregaModelo reads back the revised title. That last step proves the refusal leaves the designer usable.